The end-to-end request test follows a banner from creation through export, save, reopen and publishing, but it stops before pages. Nothing checks that a page in the project can show one of the project's own buttons when its HTML refers to it by folder and name. It also does not check that a banner referenced the same way is left as an empty box, since pages are never given banners. I want the road to go on to a page showing a button, so that the page view shows the button's real picture at its place and raises no message boxes.

The test runs the whole program with the built program folder, so the standard banner plug-in loads. It makes a project, a folder called "New Group" and a banner "Sale", exports and reopens it, and ends by checking that publishing wrote Sale.bmp, Sale.gif and Sale.jpg. Pages and buttons are never touched on this road. So nothing end-to-end proves that the page view turns a reference like "New Group/Home" into the project object, or that it holds banners back. I want the same session to carry on from where publishing leaves off, reusing its folder and banner, rather than building a fresh project.

First I need a button with a picture. I create one through the frmNewButton dialog, setting edName to "Home", then select it in the tree and give it clip art through frmBClipArt, setting edCaption and confirming with Button1. I then look it up in the project's objects and check that its Group is "New Group". The page will name it by folder, so a wrong folder would make the later check fail for the wrong reason.

Next comes the page. The page commands are hidden in the main window's menus, but the project window layout still has miNewPage. So I reach it with layoutChild and trigger it, confirming frmNewPage with btnOK. No page plug-in runs here. I write the HTML straight into TqmPage::HTML, the way a plug-in would, with a paragraph of text and two IMG tags, one for "New Group/Home" and one for "New Group/Sale". Because I set the field directly, I call RefreshTree before looking for the "New Page" item. Then I select it and wait, and the PageView should become visible.

For the check I would rather inspect the laid-out document than only compare pixels. I walk the viewer's blocks, take the TSection images and expect exactly two, in source order. The first, the button, should not be in box mode. The second, the banner, should be, and the failure message will say that a banner is never served. Pixels matter too, because an image could be resolved and still draw wrong. So I repaint the paint panel, grab it, and compare the region at DrawX and DrawY with the button's picture. Before comparing I check that the image's ImageWidth and ImageHeight match the picture's size, so a scaled draw fails clearly instead of as a pixel mismatch.

There are a few edge cases. DrawY is in document space, so I subtract VScrollBarPosition. Likely it is zero here, but relying on that would be fragile. Grabbed widgets and stored pictures can have different pixel formats, so both go through the existing rgb helper before I compare them. I also assert that scripted().boxes is empty at the end. A lookup that fails would likely show up as a message box, and an unexpected dialog would otherwise slip by unnoticed.

Whether the page view already resolves references by group and name, and already refuses banners, still needs a look. If it does not, that resolution has to be added alongside this test. The test also needs the headers for TqmPage, TPageView, THtmlControl, the paint panel and TSection, and the opening comment should name the page step as part of the road.